The menu-building source, like the palette code and the menu and palette tests, uses an older layout. Braced initialisers have no space before the brace. Wrapped arguments are aligned under the opening parenthesis. Some lists are laid out as hand-aligned columns. Other lines run longer than the width we now want. This no longer matches the project's formatting rules, so running the formatter produces noisy, unrelated churn in every later edit. These files should be brought in line with the current style. Menu titles, shortcuts, enabling rules and command order must stay exactly as they are.

In its current layout, this file writes braced initialisers with the type glued to the brace, as in MenuEntry{...}. allMenuCommands lists its fifteen commands as a three-column table padded with spaces to line up. The toggleSidebar case in menuEntry puts its ternary over two keys on one long line. In buildMenus, the nested section lists continue with a one-space indent tucked under the opening brace. All of this came from a formatter configuration that aligns continuations to the open bracket, has no space before braced lists, and allows a wider line.

The style we want differs in a few consistent ways. There is a space between a type and its braced initialiser, so MenuEntry {…} and later Router::CurrentSpace {…}. Continuation lines get a fixed extra indent instead of aligning under a bracket. Lines wrap sooner. The formatter also breaks a constructor's initializer list onto its own line, as in the test rig's Rig constructor. Because of the trailing comma after MenuCommand::moveDown, the command table now comes out one entry per line rather than as columns. That is fine, and arguably easier to scan and to diff when a command is added.

I could hand-edit only the spots that look worst. But then the next person who runs the formatter over this file, or over the palette code and its tests, would get these same changes mixed into their real work. So I rerun the formatter over every affected file in one pass and leave the logic untouched. The related files need the same treatment: the palette actions with their long lambda-carrying action(...) calls, the palette tests' sources() signature and QStringList rows, and the menu tests' kRuled list and data rows. I should not hand-tune any of them afterwards, or the formatter will fight me again.

The risk in a pure reformat is accidentally changing meaning, so I check a few things by eye. First, the MenuCommand sequence in allMenuCommands must keep the same order, from checkForUpdates to moveDown. Second, every shortcut literal such as u"⌃⌘S" and u"⇧⌘N" must keep its exact characters, since these are non-ASCII. Third, the divider() positions inside each section's entry list in buildMenus must not shift. The buildMenus return is a nested braced list, and a misplaced brace there would silently regroup entries. So I confirm that each section still pairs one title with one list.

In the test data, the formatter splits some QTest::newRow rows at odd points, for example in the middle of the in(...) call before the QList<bool> expectations. That looks awkward but is semantically identical. The expected boolean lists must still have nine entries, one for each entry of kRuled.

There is no behaviour to pin down with a new test. The existing menu and palette tests should pass unchanged, and that is the check that nothing moved. I also want the formatter to report no further changes on a second run over these files, so the layout is stable. If the project has a format check in its build or review tooling, it should come out clean after this.